The terminal input path reads the loop's clock on every call that asks for an input record, even when a decoded record is already waiting and no escape sequence is pending. When many lines stream in, that clock read runs on almost every pass and adds cost for nothing. The clock should be read only when time actually matters, and key timing and sequence timeouts must behave exactly as they do now.

Today PosixTerminal::ReadInput takes Loop.Now() up front, then passes it both to Decoder.Next and to ReadAvailable, which hands it to Decoder.Feed for any bytes it reads. Time only matters in two cases: the decoder is holding a partial sequence with a deadline, or new bytes arrive and have to be stamped. In the common streaming case, Next just returns an already decoded record and the timestamp goes unused. So I keep the time as a std::optional<TimePoint>. ReadInput fills it only when Decoder.Deadline() is set. ReadAvailable takes the optional by reference and reads the clock lazily, just before the first Feed. That is simpler than splitting the decoder's API.

When no deadline is pending, Next gets a default TimePoint{}. I am relying on Next ignoring the time when nothing waits on a deadline, and I should check that. After ReadAvailable reports bytes, the second Next dereferences the optional. That is valid only if every path that returns true has gone through Feed, so I still need to confirm ReadAvailable never returns true otherwise. The header declaration changes with the signature. Tests should check three things: a pending escape sequence still times out, fed bytes still carry a real timestamp, and draining already decoded records leaves the clock unread.